Encrypting or decrypting a large file is slower than it should be. Every read and write waits for the cipher, and the cipher waits for every read and write. Each 4096-byte chunk is also copied into the work buffer and back out, even though only the last chunk needs that. Large files should go through noticeably faster, with file I/O overlapping the cipher work. Everything callers can observe must stay the same: the same status codes and exceptions, the same partial output after a failure, the same work-buffer contents at the end, and files that grow while being read are still read to their end.

Today `PumpFile` does everything in one sequence. `TChunkReader` fills a 128 KiB stage (32 chunks) with `BlockRead`. Each chunk is memcpy'd into the work buffer, the step lambda transforms it in place, and `TChunkWriter::Put` copies it into an output stage that is written with `BlockWrite` when it fills. When the reader has read as much as the file's opening size, it makes one extra `EofFile` call to confirm the end. So the disk sits idle while the cipher runs, the cipher sits idle during each system call, and every byte is copied twice.

I want two changes. First, stop routing whole middle chunks through the work buffer. Second, move reads and writes onto their own thread. Only the last chunk needs in-place work: padding on encrypt, and the size check plus padding strip on decrypt. So `PumpFile` should take two steps. `Middle` transforms straight from the input stage into the output stage with `EncryptBlocksMode`/`DecryptBlocksMode`. `Last` keeps the old in-place behaviour on `FBuffer`. I still need to check that those block-mode calls advance the chaining state exactly as `EncryptBuffer`/`DecryptBuffer` do. So that the work buffer ends as before, the chunk before the last is copied into it first, and then the last chunk over it. Non-last chunks are always whole: a stage is a whole number of chunks, and only the final short remainder can be the end. That is why dropping the per-chunk `BlockSize` check on decrypt's middle chunks is sound.

For the overlap, both reader and writer get two stages that take turns. A small worker (`TFileWorker`, `TStageIo`) runs submitted reads and writes. The reader submits stage 0 up front. On each advance it waits for the stage it needs, and if that stage came back full it submits the other one. The end is a short read. If a full stage is followed by an empty read, the current chunk is the last. This replaces the `Size`/`Done` bookkeeping and the `EofFile` probe, and a file that grew is still read on. The writer hands a stage over when it lacks room. It reuses a stage only after that stage's earlier write has been waited on, and it checks writes in submission order, so the first short or failing write is the one that reports, as before. An exception from the worker is stored and rethrown on the caller's thread. The destructors wait on both `TStageIo`s, so no I/O is still in flight when the stages are wiped and freed.

Stage size goes up to 1 MiB. A smaller file gets a stage rounded up to whole chunks, with a minimum of one chunk so an empty file still works. The writer's stages get `BlockSize` extra capacity for the padding. The thread is used only when the file is larger than one stage. For smaller files the overhead isn't worth it, so the worker runs the calls inline.

The error paths stay the same. A `Last` status breaks out before anything is reserved. A failed `Reserve` gives `FileError`. The catch path still flushes first, and `Flush` now waits for every outstanding write. The files are closed only on success.

The fault-injection test has to cover the threaded path. A 2,200,000-byte file takes three 1 MiB stages, while the existing sizes keep the inline path. The test should confirm that every failing call still ends as documented and that the output holds exactly what a chunk-by-chunk loop would have written. The file benchmark should use real time, since the work now spans two threads. It should also compare a fresh output file against a truncated one, because some file systems flush a truncated-and-rewritten file on close, which would distort the numbers.